When a settle order sparks an uprising, the turn passes to the battle, but no battle is actually opened and the settler's body is left as it was. The uprising should start a real battle against the province's governor, and the character should pay the march to it.

Right now the settle order in an unsupported province logs "An uprising begins." and leaves the queue index alone, so the turn is meant to hand over to a battle. The test still expects the settler's body to be unchanged, though, which means nothing has moved him to a fight. The uprising has to open a battle in the game state, and the march into it should cost body. The settle order itself should still cost nothing, so the whole drop comes from the march, which the test expects to be 10.

The test has to match. It includes the battle header so it can check HasBattle(game). It places the governor, Char(3), in province 36, because a governor standing in his province is what keeps the battle open. I probably need to look at what happens when he is elsewhere, since the battle may then close at once. The test pins down four things: the log text, the open battle, the unchanged queue index, and the body drop of exactly 10.